A Failure in the code converts to bool, and it is "true" when something went wrong. That reads backwards, and it invites mistakes like `if (!failure)` meaning success. Worse, nothing stops a caller from dropping a returned Failure on the floor. Today the layout write, the start-code write and the text-folder write all do this silently. The start-code case matters to users: the new codes quietly vanish at the next start. I want every failing step's result read explicitly as success or failure. I want a dropped result to be a compile-time warning unless the caller says it means to drop it. And when start codes cannot be saved, the user should be told.

In this window code, every failing step that is tested is tested through Failure's explicit operator bool. That covers `if (const Failure failure = session_.RecoverDataArea())` in StartUp and ChooseDataAreaCommand, the SetDataAreaFolder check, SaveGridTo, and OpenGridFrom, where `!failure` gates finder_.ClearMarks(). SaveLayout calls WriteWindowLayout and throws the result away, with only a trailing comment to explain why. The same patterns run through the command-line runners, the ignore-list editor, the session and the settings commands. The root cause is in the Failure header. The bool conversion means "failed", and neither Failure nor Result is marked [[nodiscard]].

I'll delete operator bool from both Failure and Result, leaving ok() and failed() as the only way to read them, and mark both [[nodiscard]]. I could keep the bool conversion and only add nodiscard, but then the backwards reading stays. Once the conversion is gone, the compiler finds every call site. An if-with-initializer keeps the variable's scope tight, so I'll write these as `if (const Failure failure = ...; failure.failed())`. In OpenGridFrom the variable outlives the bulk change, so I'll use failure.ok() and failure.failed() on it directly. For results that are really of no consequence, I'll add a small IgnoreFailure helper that takes a const Failure& and does nothing. That turns a throwaway comment into a visible, greppable choice. Casting to void would also work, but it says less. SaveLayout becomes IgnoreFailure(WriteWindowLayout(...)) with the comment above it, and so does WriteTextFolder in ChooseTextFile. In SetDataAreaFolder, the ReadDataArea right after a successful write gets IgnoreFailure too, since it has just been written and there is nothing to refuse.

RegisterStartCodes is the one place where nodiscard changes behaviour. It has been ignoring a WriteStartCodes failure, so the user believed the codes were saved. It should keep the codes in the session, because they hold until the program ends. It should still return true, and it should show FailureMessage as an exclamation so the user knows the next start won't have them. That needs the messages header included there.

Tests calling ReadStartCodes and ReadIgnoreList in a helper will no longer compile without a wrap, so they get IgnoreFailure. The test RegisterHoldsTheCodesWhenTheFileCannotBeWritten currently expects no messages. It has to expect exactly one warning now, while still checking that start_codes[0] is 4001 and that the call returns true. Everything else should build clean with nodiscard warnings on. I should check the rest of the project for any other Result or Failure still used as a bool or silently dropped.